Pressing «Проверить» in the database settings freezes the whole window until the server answers or the attempt gives up. With an unreachable server that can take a long time, and the program looks hung. The check should run without blocking the window. The button should stay unavailable while a check is in progress, so it cannot be started twice. The result should still reach the same notice. If the settings page is closed before the answer arrives, the busy cursor must still go away and nothing should break. Tests that need the answer directly should still be able to wait for it.

Today the button's handler calls checkConnection on the GUI thread. That function reads location(), refuses at once when the local database is chosen or the server name is empty, and otherwise sets a WaitCursor override and calls the replaceable check function. It then restores the cursor, builds the text, and the handler passes it to tell. Everything between setting and restoring the cursor blocks the event loop. A server that does not answer therefore freezes the window for as long as the connection attempt takes.

I'll keep checkConnection as the synchronous entry point for callers that are not the window, mainly tests. I'll add a separate startCheck for the button. To avoid duplicating the wording, I'll move the two immediate refusals and the result text into small helpers in an anonymous namespace, and both paths will use them. The refusals are cheap and need no thread, so startCheck reports them through tell right away and returns. Only a real server check goes to a worker, created with QThread::create. The worker deletes itself via deleteLater when it finishes. I capture a copy of check and of the location, so the worker never reads the widget, and replacing check mid-flight does not affect a running probe. The header should say that the check opens an attachment of its own and leaves the workstation's connection alone. Whether pc::CheckDatabaseLocation really is safe to call off the GUI thread still needs a look.

Delivering the result needs care. I queue the reply back with invokeMethod on qApp rather than on the widget. If the page is destroyed meanwhile, a call queued on the widget would be dropped, and the override cursor would never be restored. Queued on qApp, the reply always runs and always restores the cursor. It then checks a QPointer to the group and only touches m_checking, updateEnabled and tell if the group still exists. I switch to BusyCursor, since the window stays usable. checkConnection no longer sets an override cursor at all; its callers are not the window.

Reentrance is guarded by m_checking: a second click while checking returns immediately, and the button is disabled. updateEnabled runs whenever the local/server choice changes and would otherwise enable the button again. So after enabling the server widgets it forces the button off while m_checking is set. The header gains startCheck, an isChecking accessor, the m_checking member and the <optional> include for the refusal helper.

Tests should cover several cases. First, startCheck with a check that blocks until released: isChecking must be true and the button disabled, toggling the radio buttons must not enable it, and after release tell must receive the success or problem text, isChecking must be false and the button enabled. Second, the refusal cases must call tell synchronously without starting anything. Third, destroying the group while a check runs must leave no override cursor behind and no crash. Finally, checkConnection must still return the same texts directly.